The WalkingPad connect treats a subscription task that ends without reporting as ready, so it can claim success for a notify or command-writer task that is already gone. Only the FTMS connect fails in that case. Both connects should share one readiness hand-shake and fail the same way.

Right now the FTMS code owns the hand-shake. `ReadyReport` closes the channel on destruction if nothing was sent. `start_reporting_task` spawns the body, waits on a one-slot channel, and turns a closed channel into a logged error carrying `unreported_code`. The WalkingPad connect has its own `start_and_wait_ready`, which does `value_or("")` on the receive, so a closed channel means ready. That is the gap. I'm moving `ReadyChannel`, `ReadyReport`, `ReportingTask` and `start_reporting_task` into a shared bt header. The FTMS header keeps using-declarations so its task signatures stay the same. The shared function can't see FTMS's `kTarget`, so it takes the log target as a third argument.

On the WalkingPad side, the starters become `ReportingTask` values that capture `link` by value instead of by reference, because the body is now stored and spawned. Each gets an unreported code: `NOTIFY_SUBSCRIPTION_FAILED` and `CMD_WRITE_FAILED`. On failure it forgets the device using `.error()`. I still need to check that `status_notify_task` and `command_writer_task` report through `ReadyReport`, so that an early exit closes the channel. The existing test should pass the target and still show three cases: an empty report succeeds, a code fails with that code, and no report fails with the unreported code.